Reading a REAL from a NUMERIC column (such as a decimal(19,6) column) as a Decimal always asks for a 15-digit text rendering and then parses it. This runs for every value read, so reading many such values is costly. Most stored values are short decimals of a few places. These should read back as Decimals directly, without any text. The results must stay identical to today's in both the digits and the scale.

Today ReadDecimal turns a SQLITE_FLOAT into text through FifteenDigitText, which renders 15 significant digits, and parses that text. This is correct but pays for rendering and parsing on every read. I want a fast path for the common case of one to six decimal places. For each place count from 1 up to 6, I scale the value by 10^k and round it to an integer m. If m / 10^k equals the value, that decimal reads back as exactly this double. The reason is that m stays below 1e15, under 2^53, so it is exact, and the division rounds once, just as parsing "m e-k" would. Taking the fewest places gives the shortest decimal. That is what the shortest round-trip text writes and what the 15-digit text gives once trailing zeros are trimmed, so the scale should match too.

I keep FifteenDigitText's bounds: magnitudes from 1e-4 up to but not including 1e15. The negated comparison also rejects NaN. I also stop once the scaled value reaches 1e15. Whole numbers, and anything not matched within six places, still fall through to the text path unchanged. Decimal needs a way to be built from an int64 mantissa and a scale without parsing, so I add a FromScaled factory that clamps the scale to 0..kMaxScale. The existing test should gain random values of one to six places, some past 15 digits, with a sign on some. It should compare the scale as well as the string against SQLite's own text, since a wrong scale would otherwise go unnoticed.